An INI file holding NUL bytes, as an interrupted write can leave, reads wrongly: the lines after the NULs are not treated as lines of their own. Separately, writing a value that contains a line break splits it into a stray extra line. Reading should recover those lines, and a written value should stay one line.

Today the IniFile constructor keeps whatever readAll returns as m_text, NUL bytes included. A run of NULs in the middle of the text glues the next line onto the previous one, so the keys after it probably go unseen. I plan to clean the text once, at load. Every run of NULs becomes a line end, and CR LF is inserted only when neither the text before the run nor the byte after it is already a line end. Because the cleaned text is what a rewrite uses, the file loses its NULs on the next write. The header comment has to say this. A test should cover NUL runs at the start, at the end, next to CR or LF, and between two keys.

writeString currently appends the value as given, so a CR or LF inside it starts a stray line, which could look like a new key or section. I don't want to reject such a value. Instead I write only the part up to its first line end or NUL, through a shared firstLine helper next to joinLinesCrLf, which cuts each of its lines the same way. The writeString comment should document the cut. The tests should check that a value containing a line break reads back as its first line only and adds no extra line to the file.